Several source files in the parser, the stage tests and the similarity-transform header no longer match the project's formatting rules. Enumeration tables are packed several entries per row, template heads sit on their own lines, long calls and string concatenations overrun or wrap unevenly, and trailing comments use one space before `//`. Any later edit here drags in unrelated whitespace noise, and a formatting check would flag these files. The code should be brought into line with the configured style without changing behaviour: same table entries and values, same parse results, same error messages.

The parser file holds a set of static tables and small helpers. LBPOperatorAttributeValues lists 111 name/value pairs: six legacy spellings such as "81" and "841", followed by the shaped operators numbered 0 through 104. Most of these share rows with five other entries. kGradientModes and kGradientTypes use uneven hand-aligned rows. The requiredEnum and optionalEnum wrappers put `template <size_t N>` on a separate line. A few calls run past the line limit, for example the dispatch signature and the setAntiAliasType call in parseAIT_SimilarityNormalizer. None of this is wrong behaviourally, but it is not what the formatter produces. The other touched files show the same drift from the target: template heads on their own lines, one space before trailing comments, `} // namespace`, and parameter lists broken short of the limit.

The fix is to apply the project's formatting as the tool lays it out. That means one table entry per line where the row form does not fit, or where the formatter chooses to break. It means `template <size_t N> int requiredEnum(...)` on a single line, continuation lines aligned under the open parenthesis, and the ternary in parseIA_GradientHistogram realigned by one column. In the parseIT table, the dispatch pairs keep their two-column grid with realigned padding, while the parseIA table becomes one entry per line. I am not going to restructure anything. For instance, I will not turn the tables into something generated or sorted, because the point is a pure whitespace change that reviewers can verify at a glance.

The main risk in a formatting pass over long literal tables is an accidental edit to content. Every string and number in LBPOperatorAttributeValues has to survive exactly. That includes the legacy aliases that reuse values 0, 1, 2, 3, 7 and 8, and the array bound of 111 stays as written. kGradientTypes keeps its eight entries in the same order, including "simple_333_second" appearing before "simple_333". In the point-manager parser, its own kGradientTypes keeps seven entries, and the literal 7 passed to internal_getOptionalEnumerationAttribute stays untouched. Order matters because the enumeration lookup probably walks the table in order, so I will not reorder anything.

The test file has string concatenations in validatorXml that the formatter breaks at each `+`. I need to keep the adjacent string literals joined exactly as before, so the assembled XML is byte-identical. The same applies to the ParsedXml ratio literal, which only moves onto a new line. The header's SimilarityTransform and applyFilterBank declarations only reflow their parameters, with the same names, types and order. The AntiAliasingFilterType enumerator values stay 0, 1 and 2.

Other files may have the same drift and probably deserve the same treatment. I will limit this pass to files the formatter rewrites, and I will not mix in functional edits. That way the history stays clean for blame.

For verification, the existing tests should pass with no modification to their expectations. That covers the FactoryRules error strings such as "FN_Similarity - extra_cut_ratio must be > 0" and the validator pipeline built from validatorXml. Beyond that, the useful check is that running the formatter again produces no further changes on these files. A compiled-object comparison or a token-level diff ignoring whitespace would also confirm that nothing but layout moved.